Seeding the preferences store from the staged Defaults resource is written twice in the UI tests, and the two copies have drifted: one calls loadDefaults before checking for a working copy and the other does not. The tests need one shared seeding step so every suite starts from the same state.

Today window_test::seedDefaultsFromResource does the full sequence. It makes the application, reads Defaults.plist from the staged resources, registers the dictionary under Defaults::kPreferencesKey, calls Defaults::sharedInstance().loadDefaults(), and reports hasWorkingCopy(). A second suite's seedPreferencesFromResource repeats that inline with ASSERTs but skips loadDefaults, so the two suites may not seed the same way. The window_test copy is not a good home because it uses nothing from window_test and pulls preferences and property-list headers into that helper. I am moving the bool-returning version into the ui_test helpers next to application() and stagedResources(), and declaring it in the ui_test header.

Callers change with it. The Cancel and SignedIn tests call the ui_test version, and window_test drops the function, its declaration and the includes that only it used. seedPreferencesFromResource keeps its static once-only guard and becomes a single ASSERT on the shared function. That assert's message still names only the unreadable resource, though a missing working copy now fails it too, so the message may need widening. The suite that used to skip loadDefaults will now run it. A test should check that the shared call returns true and leaves a working copy in both suites.